The engine tests do not follow the project's formatting style in a few case tables. Trailing comments in the time-base and record-time tables are padded with more spaces than the formatter produces. The units table crams several entries onto each line even though it ends with a trailing comma. Running the formatter over the file therefore rewrites it, which causes noisy diffs and fails any format check. I want the file to match the formatter's output exactly. Every test value, comment text and behaviour must stay as it is.

Three test tables are affected. In TimeBaseWritesTheRoundedDividerOfTheSinglePrecisionBaseTime and RecordTimeChoosesSampleCountAndDivider, the case arrays have trailing comments aligned one column further right than the longest initializer needs. Where the widest entries end, there are three spaces before the `//` instead of two. The formatter, probably clang-format given the style, aligns consecutive trailing comments two spaces past the longest line. So it pulls every comment in by one column.

In UnitsOfVariablesAndControlTypes, the Case array packs four entries on one line and two on the next. Because the braced list ends with a trailing comma, the formatter puts each element on its own line. So the current layout cannot survive a format run either.

I could wrap these tables in formatter-off markers to keep the hand alignment, or tweak the formatter settings. I would rather not do either. The hand alignment carries no meaning, and exempting blocks or changing global settings for test tables invites drift elsewhere. The simplest fix is to accept the formatter's layout as it stands.

The risk to guard against is an accidental edit to the data. Each tuple must stay identical: base times like 0.25 with 0x38D1B717, raw values like 0x399D4952, dividers like 999, sample counts like 4000, and unit strings such as "1/min" and "incr". The comment texts must also stay word for word, and only whitespace and line breaks may move. The ordering of the units cases matters too. They run in a loop after OnDrive(21).value is set to 1, so I keep them in the same sequence.

Other files may need the same treatment, and that still needs a look with the formatter in check mode. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and a formatter run over this file should afterwards produce no edits.